When a settings write finds a lock file that was abandoned empty, it can stall for the full lock wait and still give up, even though the lock becomes old enough to take over part-way through. Total waiting can also exceed the intended limit. Writes should take over such a lock as soon as it qualifies and never wait more than about a second overall.

Right now WriteBatch calls RemoveAbandonedLock once, then blocks in lock.tryLock(kLockWaitMs). If that fails with LockFailedError and a second RemoveAbandonedLock succeeds, it tries again for kLockWaitMs / 5. The abandoned-lock check is probably age-based, because an empty lock file gives QLockFile nothing to judge staleness by. So a lock that is slightly too young at the first check is never reconsidered during the long wait. It is only looked at again after the whole wait has passed. The worst case is also the sum of both tryLock calls, which is more than kLockWaitMs.

I'll use a single loop bounded by a QElapsedTimer against kLockWaitMs. Each pass calls RemoveAbandonedLock and then tryLock(50). The loop continues only while the error is LockFailedError, so an unusable lock still fails at once and keeps mapping to kLockUnusable. The last pass can overshoot by one short step, which is acceptable. I prefer this to tuning the two waits, because any fixed pair leaves a window where the lock ages past the threshold and nobody looks at it again. Tests should cover three cases. An empty lock that ages past the threshold during the wait gets taken over and the write saves. A lock held by a live owner yields kLockHeld after roughly kLockWaitMs, not longer. A lock error other than LockFailedError still fails right away as kLockUnusable.